When the platform's transport is configured for development against a local service, with a connect-to address and a CA file, the library's own requests go there, but pages loaded in a web view on the default engine still try the real hosts. Those pages then fail or talk to production. Web views on the default engine should follow the same route: HTTPS connections go to the configured address, and the CA file's authorities vouch for the service. A host that reconfigures the platform later, or clears the setting, should be followed on the next load.

Right now a WebView using the default engine has no idea the transport has a development route. loadRequest and loadHTMLString call ensurePage and hand the page to the engine. The engine's helper then connects wherever the page points. The helper engine is gaining a route: setRoute takes an optional HelperRoute, with an address and authorities as PEM, and route() returns the current one. Nothing in the view feeds URLSession's connect-to and CA file settings into it yet. That gap is the cause.

I'll add a file-local followConfiguredRoute in the view and call it at the top of both load methods. It runs only when engine_ is the defaultEngine(). An engine the host built and passed in belongs to the host, and the host should route it itself. Inside, I dynamic_pointer_cast to HelperEngine and return if the cast fails. When URLSession::connectTo() is empty, I clear any route that is set, so dropping the setting brings pages back to direct connections. When the address is present, I build a HelperRoute and compare it with helper->route(). I call setRoute only when they differ. I pass no completion: the engine already logs a refusal for a route nobody waits on, and a load shouldn't block on the helper's answer.

I read the settings at every load, not once when the engine is created, because a host may configure the platform again with a new port or service. Reading the CA file at every load is wasteful, so I cache the PEM under a mutex. The cache key combines the path, the size and the mtime with nanoseconds from stat, and the file is reread only when that key changes. I considered keeping the route only in the helper and comparing against it, but I'd still need the file contents to compare. The stat-keyed cache avoids that I/O.

Edge cases. A CA path that is missing, isn't a regular file, or exceeds the 1 MiB limit (kMaxAuthoritiesBytes) gets logged through SystemLog, and the route goes out with empty authorities. The address is still honoured, so the service can be reached if it is trusted some other way. If the ifstream read fails, the cached PEM becomes empty rather than keeping stale contents. A malformed address is the engine's problem: it answers BadRequest and leaves the old route, and since no completion is passed here, that case probably needs a look. Two views loading at once both compare and set. Setting the same route twice does nothing, so the race is harmless.

Tests belong mostly at the engine level. A routed engine should reach the local service under its host names with the service's CA, and the route should survive helper restarts because it is replayed after Hello. At the view level, a survey page loaded by its real host name should arrive through the route once the transport is configured. Clearing the connect-to setting should drop the route on the next load.